When a problem's text fails to parse part way, SetText raises but leaves the tree partly rewritten: spans can be dropped and the problem's domain list shrinks. A failed SetText should leave the problem exactly as it was, with its text and its domain list unchanged.

Today a failed parse of the root text raises with the new text already set and stops the ripple part way. Elements rebuilt before the failure stay rebuilt. In this test, a text naming only Span1 and Span2 (Span2 with a bad t) leaves the compound with two spans and two domains. Domains() returns a stored list that something has to rebuild. That list can name freed elements, and equations built earlier can point into domains that no longer exist. I want SetText to leave the item as it was on any failure: its text, its value and, for a list, its children. Domains() should be made again whenever the tree's shape has changed, so callers never need to rebuild it by hand.

In the compound test, I record the root's Text() before the failing SetText. After the ZemError I check that the text is unchanged and that Domains() still lists three spans, not two. The existing check that Child(1) is the same element as Domains()[1] still holds and still matters, because it proves the list is current.